In a simulation scan with a survival block, rows that finish ahead of their turn are parked in the pending file until earlier rows are written. That file keeps only each row's text and its DSB yield and SEM. The survival columns, though, are built from the row's per-radiation DSB sources together with the cell-reference run. When a scan stops and is taken up again, a parked row no longer has what its survival columns need. Parked rows should keep their DSB sources exactly, so a resumed row comes out the same as if the scan had never stopped.

Today the pending file holds one line per row that waits for its turn: the position, the DSB yield and its SEM ("-" when there is none), then the row's CSV text, all separated by single blanks. `readPendingLine` splits off three blank-ended words and takes the rest as the text, which is why the text can contain blanks. `pendingLine` writes that same form. This works for RBE and OER, which only need the yield. Survival columns need more. They need each DSB source of the row (dose fraction, yield per cell per Gy, its SEM and zF), plus a flag saying whether every yield carries its SEM. `PendingRow` now carries these as `dsbSources`. If they are not written out, a row read back after a restart has empty sources, and its survival fields fail or differ.

I could store the finished survival fields instead, but they depend on the cell-reference run, which may not be done yet when the row is parked. I could also rerun the row on resume, but that throws away the simulation the pending file exists to keep. So I serialise the sources as one more word, placed between the SEM and the row text. That word must contain no blank, and the format I choose has none. It is "-" for no sources. Otherwise it is "s" or "n" for the SEM flag, followed by the sources separated by ";", and each source is its four numbers joined by ":". Each number is written with `shortestText`, the shortest text that reads back to the same double, so a resumed row gives the same fields bit for bit.

The extra word is written and expected only when `layout_.keepsSources` is set. A scan without a survival block keeps the three-field line, so its pending files look the same as before. Both `readPending` and `holdRow` pass the flag through, and so does the rewrite of kept rows in `readPending`. How `keepsSources` gets set belongs to the layout and still needs a look, to be sure it follows `scan.survival` in simulation mode.

On the reading side, `readNumber` wraps `from_chars` and requires that the whole text is consumed. `readSource` reads the first three numbers up to each ':' and takes the remainder as the fourth, so a missing or extra colon, or an empty number, fails. `readSources` first resets the row. It accepts "-" as none and rejects anything that does not start with 's' or 'n'. It then splits on ';' using `std::min` of `find` and the size, which needs `<algorithm>`. Because an empty piece fails `readSource`, a bare "s" or a trailing ";" is refused. Any failure makes the line damaged, and the existing `refuseDamaged` message applies.

A few cases need care. The fourth word must exist even when there are no sources, so "-" is always written. A line from a survival scan without the extra word would probably parse the first word of the CSV text as sources and be refused, which is the right outcome for a damaged file.

Tests should cover the following. A parked row with several sources round-trips exactly, including values that need many digits. A row with no sources writes and reads back "-". Both the "s" and "n" flags survive the round trip. Malformed words are refused: a bad flag, three or five numbers, stray separators, and non-numeric text. Scans without survival still write the three-field line. Finally, a scan stopped with rows parked and then resumed should give the same survival columns as an uninterrupted run.